The main window does not remember where it was or how big it was. It also does not remember whether it was maximised. Every launch starts from the same default. On small screens, such as 1280×800 or 1366×768 with a title bar, or 1280×720 under a panel, that default can run past the free area, and the buttons at the bottom end up off-screen. The window should reopen where the user last left it, maximised if it was. On first start it should open at a sensible size in the middle of the screen. In every case it has to fit inside the screen's free area, frame included.

ViewPreferences already stores the sidebar tab, the settings tab and the interface language in the shared UserDefaults. Each one has a getter that validates what it reads and a setter that emits a signal only on change. Nothing stores the main window's geometry. So main has nothing to pass to QML for the window's x, y, width and height, and on a cramped screen the window can hang off the bottom.

I'll add two stored values. "mainWindowGeometry" holds [x, y, width, height] as an integer array, and "mainWindowMaximized" is a bool. The defaults file is user-editable, so the getter must distrust it. It returns nullopt for any of these: the array is missing or does not have exactly four entries, an entry is not an integer, a value lies outside ±100000 (which keeps the int conversion sane), or the rectangle is empty. The setter refuses an empty rectangle and skips the write when nothing changed. Both setters emit one mainWindowChanged signal. The maximised flag becomes a Q_PROPERTY so QML can write it, and setMainWindowGeometry is Q_INVOKABLE.

For the opening position I'll reuse WindowPlacement::centredOver from view_math, which placeOver already uses for dialogs. It centres a size over a rectangle, then moves and shrinks the result as little as needed to fit the available area with the frame included. mainWindowPlace centres the last geometry's size over that geometry, so a saved window that still fits stays put. With nothing saved, it centres 1280×820 over the available area. I'd rather not write a second clamping routine. main feeds the primary screen's availableGeometry into this, falling back to a 1280×820 rectangle at the origin if there is no screen. It passes no frame, since the window doesn't exist yet; keepOnScreen can correct the position with the real frame margins after the window shows, though it only acts when the window is in Windowed state. The QML side still needs checking so that it saves the geometry only while unmaximised and applies startsMaximized.

Tests should pin down where the window lands. On a 1600×1000 first start it should be at (160, 90) with size 1280×820. On 1280×800 it should be cut to fit. With a 30px title bar on 1366×768 it should land at (43, 30) with size 1280×738. Under a panel it should start at y 32. A stored rectangle that lies partly off-screen should be pulled back in, and malformed stored arrays should be ignored.